When the simulated bus defers a removal notice, or a bootloader replug, to the event loop, that pending call outlives the bus. A test that builds its own private bus and then destroys it can later see the queued call run against a dead bus. A pending notice should disappear together with its bus, and a test should show this.

Today Bus::unplug_later detaches the device and then schedules notify(dev, false) with QTimer::singleShot(0, QCoreApplication::instance(), ...). The lambda captures `this`. Because the application object is the context, Qt only cancels the timer when the application goes away. A bus that is destroyed before the next processEvents therefore leaves behind a call on a dangling pointer. replug_later and replug_soon in the bootloader simulation have the same shape. replug_soon captures a raw Bus*, and its weak_ptr only guards the device, not the bus. I will move all three onto a single Bus::later helper. It schedules with a QObject member of the bus as the context, so Qt drops the waiting call when the bus is destroyed. With no application it runs at once, which is the current behaviour. Guarding with a weak_ptr to the bus would not work, because buses are plain objects and not shared. The bus header needs a QObject include. The bootloader file no longer needs its Qt includes.

The test should cover both orders. It plugs a programmer, starts monitoring on a controller with an on_removal counter, and calls unplug_later. It then checks that the device is unplugged at once and that no notice has arrived yet. After processEvents, a surviving bus should have delivered exactly one notice. A bus destroyed first, with its controller reset before it, should have delivered none.